The C++ sources don't match the project's formatting rules. Some lines run past the column limit, and there are one-line function bodies, single-statement loops written on the same line as their header, and wrapped parameter lists that break in odd places. Whoever reformats next gets a noisy, unrelated diff. The files should be brought into line with the formatter's output, and no behaviour should change.

In this file, t_blocklist::Clear keeps its while loop and pop_back on one line. The two t_messwertarrayliste::Item overloads are written as one-line bodies, and the CopyValue signature runs longer than the other lines. The other files have the same pattern: RunStatistics and Fill with parameter lists that wrap at awkward points, switch cases with the return on the same line, and template headers split from their declarations. The style the formatter wants puts single-statement loop bodies on their own line, expands short function bodies, keeps template headers together with the declaration, and wraps signatures so they fit the column limit.

I'll re-run the formatter across the project rather than fixing lines by hand. That keeps the result reproducible and catches every file at once, including headers like the AsValues helpers and the aligned comments in t_statistics. No logic changes. Loop bounds, the pop_back order in Clear and in t_matrix::SetSize, and the return values all stay exactly as they are. The existing tests should pass unchanged, because this change adds no behaviour to test. The one check that matters is a clean formatter run, so the tree stays stable when it is formatted again.